Finding folders whose contents are duplicated elsewhere is slower than it should be on large results. FindFolderGroups works out which known folder each result row lies in, then does that work again, row by row, in two later passes: once to collect the paths under folders of interest and once to count how many of each group's rows lie below each folder. Each time it hashes the folder string again. With many rows this repeated lookup is wasted time. The folder findings must stay exactly the same; only the repeated work should go.

The first pass over the rows already finds each row's folder in `index`. It keeps a pointer to the last folder string it looked up and repeats the hash lookup only when a row's folder changes, because rows of one folder mostly follow one another. It uses the result, `last`, to walk up through `folders[f].parent` and add keys. The two later passes ignore this. Each one checks `StandsHere()`, calls `index.find(record->Folder())` for every standing row, skips rows whose folder is not indexed, and only then walks up the parents. So every standing row pays for a string hash and lookup two more times, with no shortcut for runs of the same folder.

My fix is to keep the answer from the first pass. I will add a vector with one folder index per row, filled with `kNone` by default, and set each entry to `last` in the first pass. Both later loops then start their parent walk from that stored index. A row whose folder is not in `index` gets `kNone` and its walk does nothing, just as the old `continue` did. I could instead add the same last-folder pointer shortcut to each later loop, but that repeats the logic twice and still costs a lookup at every folder change. A vector of size_t per row is cheap next to the rows themselves.

The one subtle point is the `StandsHere()` filter. The later loops will no longer test it themselves. That is only correct if rows that do not stand here never get a real folder index in the new vector. I need to check that the first pass skips those rows before it stores the index, so they keep `kNone`. If it does not, I have to keep the filter or store `kNone` for them. A test should run FindFolderGroups on results that mix standing and non-standing rows, rows in unindexed folders, and folders whose rows are interleaved rather than adjacent. It should check that the findings are the same as before.